When the "hide taskbar button" option is on and there is no system tray (a bare X server, many window managers), minimising the main window leaves no way back to it. The taskbar button should stay visible whenever there is no tray icon. Separately, the tray icon should carry the program's own icon.

FormActivateMain currently calls ShowTaskbarButton(!FSettings.Opt().hide_taskbar). It trusts the option alone. CreateTray, though, returns early without making Tray when QSystemTrayIcon::isSystemTrayAvailable() is false. On such a desktop, hiding the taskbar button removes the only route back to a minimised window. The fix is to honour hide_taskbar only when Tray exists, so the button is hidden only for hide_taskbar && Tray. I would rather do this at the point of use than reset the saved option. That way the user's preference survives for sessions that do have a tray, and the options form need not know about tray availability. The early returns for a missing FrmOptions and for FullscreenActive stay as they are.

In CreateTray, the tray icon now comes from ProgramIcon() instead of QApplication::windowIcon(). The constructor's comment therefore says "program's icon" to match. Tests should check two cases. With no tray and hide_taskbar set, the button stays shown. With a tray and the option set, it is hidden.